A PID can carry more than one stream over a file's life. When a later PMT version drops a stream and another version brings the PID back with a different stream type, its units sit in one list. Callers need a way to get only the units that belong to a given stream, meaning the ones from the time that stream was listed.

Today a TsStream records its pid_index, added_at and removed_at (kTsStillListed while it is still present). The PES units live per PID in index->pids[pid_index].pes. There is nothing that maps one stream to its slice of those units. A PID that returns as, say, MPEG-2 video after an earlier stream on it was removed gives two TsStream entries that share one pes array. Walking the whole array mixes the two streams. I will add a public function that returns [first, first + count) for a stream. Units are stored in file order, so a binary search for the first unit whose offset is at or after a given offset finds both bounds: added_at gives begin, and removed_at gives end, or pes.count when the stream is still listed. A linear scan would also work, but it costs O(n) per call for no gain.

If end is not after begin, count is 0, so a stream with no units returns an empty range. The declaration in the header needs a comment that explains the shared-PID case. The PmtVersionsAddAndRemoveStreams test should add a fourth PMT version that brings the video PID back. It should check that the new stream shares pid_index with the old one, and that ts_stream_units returns the expected ranges: video 0/1, audio 0/2, and the returning video 1/1. The program's change count, its version and the PmtVersion diagnostic count each go up by one.